When a process runs under an address-space limit (RLIMIT_AS), the debug-info reading can wreck itself. Mapping a whole ELF file, building decompressed section images, or spawning reader threads can each take more address space than is left. Mappings are then refused, and the allocator degrades at every allocation. Under a limit, reading should take only what the space can hold and leave a margin for the report itself. A module whose reading was cut short should be marked as such, not just left silently incomplete.

Right now nothing checks how much address space remains before a large mapping is made. Under RLIMIT_AS the system refuses the mapping anyway, so nothing is gained by trying. Worse, a thread left without room keeps retrying its arena and crawls. I want a signal-safe measure of the room left: the limit from getrlimit minus VmSize. VmSize is the first field of /proc/self/statm, which I parse by hand with readSmallFile into a stack buffer and multiply by the page size. With no limit, or when statm can't be read or doesn't start with a digit, I return UINT64_MAX, so unlimited processes behave as before. If usage already exceeds the limit, the room is 0.

On top of that, addressSpaceHolds keeps kAddressSpaceKept (32 MiB) in reserve. I write its check as room >= kept and room - kept >= bytes so the subtraction cannot wrap. mappingFits is the same check, but it counts each refusal in a constinit thread_local, so a caller can compare addressSpaceRefusals() before and after a read and flag the module as short of room. Per-thread suits this because each reader thread does its own reading.

The callers change too. ElfFile falls back from READ_MMAP to READ when the file won't fit, and skips DWARF if that unmapped file has .debug_info and still won't fit. The decompressed image checks before its mmap, and reader threads are limited by the room left. Tests should pin down the unlimited case, the zero-room case, the boundary exactly at kept plus bytes, and the counter increasing only on refusal.